The match command runs as many games side by side as `--jobs` asks for, with no upper limit. Each game in flight holds a searching player's table of several megabytes, so a large `--jobs` value wastes memory without getting more work done. Games side by side should be capped at the machine's processor count, and never fewer than one.

Today `match` sets `jobs` to 1 when `options.jobs` is below 1 and otherwise takes the value as given. It then starts `jobs - 1` threads plus the calling thread, each running `worker`. There is no upper bound. The command line probably allows a large `--jobs` value, so a user can ask for far more games side by side than there are processors. Each of those games holds a searching player's table of some megabytes, and the extra games only take turns on the same cores, so memory grows and nothing finishes sooner.

I'll add a small helper in the anonymous namespace that clamps the request to between 1 and `std::thread::hardware_concurrency()`. The helper can't trust that value, because it may be 0 when the count is unknown. So the processor count is itself floored at 1, and that case falls back to a single game rather than zero threads. I'll make the clamp silent instead of rejecting the option, since the same `--jobs` value should work on any machine. The usage text should then say that J is at most the machine's processors. A test should pin down that a huge `--jobs` still completes a match with correct results, and that `--jobs 0` runs one game at a time.